When a phase's option string is changed and the project file is saved, the whole file is regenerated. This drops the user's comments and blank lines and can turn CR LF line ends into LF. An edit to one phase's options should change only that option string and leave every other byte of the file as it was.

Today the only way to write a project back is FormatProject, which rebuilds the text from the parsed Project. Comments outside option blocks, blank lines and the file's line-end style are lost. A small edit therefore turns into a rewrite of the whole file. I want PhaseOptions to record the span of its option string in the original text: begin and end, counting from the first to the last non-empty line so that surrounding blank lines stay put. Then a splice can replace just that range. I prefer this to teaching the formatter to keep trivia, because that would mean keeping a full syntax tree. ParseProject has to track where each line starts and the block's first and last non-empty lines, and set the span when the block closes.

There are edge cases. An empty block gets a zero-width span just after its header line. Inserting text there needs a line end of its own. If the header is the file's last line and has no newline, the line end goes before the text instead. If the file contains any CR LF, newlines in the new options become CR LF. Tests should check that a round trip with a changed option string keeps comments, blank lines and CR LF. They should also cover an empty block at the end of the file without a trailing newline, and an empty replacement.